In the photographer form test that checks a record missing some text fields gets them from the page layout, a failing inequality check says nothing useful. Each field should be fetched once, and a failure should say the screen's field must be a copy, not the design's own field.

The loop in ARecordWithoutSomeTextFieldsGetsThemFromThePageLayout calls m_screen->TextField twice for every slot, once for the null check and once for the comparison against m_layout->FindByID(FieldId(kStudioLayout, slot + 1)). That is repetitive, and if the inequality check fails the output shows only two pointer values and gives no reason why equality is wrong. The point of the check is that the screen works on a clone the record owns, not on the layout's original element.

I will fetch the field once into a local const evUserTextfield pointer and use it in both assertions. The null check stays an ASSERT so the loop stops before any comparison with a null pointer, and it keeps streaming the slot number. The inequality check gets a message saying the field should be a copy, not the design's field. The test's logic is unchanged, including the count of 7 user elements and the memoPhone text check, so nothing else needs to change.